When a Bambu Studio .gcode.3mf does not write the filament weight into its G-code, the file info comes back without any grams. Inventory and usage then count nothing for that print, even though the project does record per-filament weights in Metadata/slice_info.config. I want the grams taken from there for the plate that is actually printed, each in its own filament slot. The G-code's own weight still wins when it has one. A missing, broken or oversized slice_info must give no weights, and the other metadata, such as the print time, must still come through.

Today fileInfo reads a .3mf by taking its first .gcode entry and parsing the header and tail of that G-code. If the slicer left out "; filament used [g]", the grams key ends up empty. The real Bambu Studio project in the existing test has twelve types, colours and cost-per-kg entries but no weight. That means a print from it never shows up in inventory or usage. The data is there, though: slice_info.config holds a plate element for each plate, and each plate has filament elements with id and used_g, plus a weight metadata for the whole plate.

The fallback has to be tied to the plate being printed. A multi-plate project keeps every plate in the same slice_info, so summing them or taking the first plate would be wrong. I get the plate number from the entry name, plate_N.gcode, and match it against the plate's index metadata. If the name carries no number, I take the first plate. A filament's id is its slot, so used_g goes at position id-1, and slots with no use are padded with 0. That is why the real project should give 20.64, 28.70 and 4.49, then six zeros, then 4.58 for id 10. If no filament in the plate has used_g, the plate's weight is the single value. When the G-code has its own weight, the G-code wins, and slice_info is not used at all.

I'm using a few regexes here, not a real XML parser. The file is small and regular, and pulling in a parser for it is too much. The cost is that I have to be defensive. Attribute order varies, since type can come before id. A used_g that isn't a number, like "mucho", is skipped. Ids past a slot cap, set at 256 in the implementation and sized for several AMS units, are dropped, so an id like 999 cannot grow the array without bound. Truncated XML simply fails to match any plate. The entry is read through a bounded helper that rejects anything over 1 MiB. It also rejects an entry whose real data runs past its declared size.

The test needs to pin each of these down. A two-plate config should give 0, 5.25 and 2 for plate 2, and 9.5 for plate 1. A G-code that carries its own weight should give exactly 1.5. A plate with only a weight and no used_g should give 3.5. A plate number that isn't in the config, a project with no slice_info, malformed XML, and a slice_info padded past 2 MiB should all give an empty array. In every case the hours should still come out as 1.0, which shows the fallback never disturbs the rest of the metadata. I also add the expected gram vector to the existing real Bambu Studio project test.

Outside this test, the header comment on fileInfo should say that weights can now come from slice_info, and the implementation needs <optional>. Anything downstream that reads grams already expects one value per slot, so zero-padded slots should work there. That still needs a look.